A download that is streamed to a part file cannot be cut short today. If the user cancels while the server is holding back the rest of the body, the transfer just waits until the request times out. Streaming downloads should honour a stop request given with the request. The download should end promptly with its own "stopped" failure, separate from a timeout or network error. It should leave what a killed download leaves: the part file, holding every byte that arrived. That must hold for small bodies and for bodies large enough to go through the pipeline's threads.

The stream-to-file path takes a request with a timeout and writes what it receives into a part file, reporting progress as it goes. Nothing lets a caller end it early. A cancel issued while the server stalls mid-body therefore costs the whole timeout. The failure that eventually comes is a timeout, which a caller cannot tell apart from a real network problem. The other changed tests show the same need in the HTTP layer, in the build workers and in the game download. The request now carries a stop token, and each of these expects the failure text "stopped".

The stop has to be checked wherever the transfer waits. Polling between chunks is not enough, because a stalled server sends no chunks. The failure kind must be Stopped with the text "stopped", so callers can skip retries; the game-download test checks that no other base is tried. The part file must not be deleted or truncated on the way out. The result should match a kill, so a later resume sees exactly the bytes that arrived.

The test uses two sizes, 100,000 bytes held at 70,000 and 3,000,000 held at 1,000,005. These probably cover the small body handled on the receiving thread and the large one handed to the pipeline's threads. In the large case the stop has to wake those threads too and still flush what they already wrote. The test waits until progress reaches the hold point, then requests the stop. It sets a 20-second timeout so that a stop that is ignored fails the test instead of passing as a timeout. It asserts the Stopped kind, the "stopped" text, and that the part file equals exactly the body's prefix up to the hold point.